When an app is opened from the home screen, the scene that appears is an empty pale-blue page that looks the same for every app. Nobody can tell which app actually came up, and the home screen is itself just a flat coloured view. The scene should show at a glance which app is open. It should take on the app's colour, show the app's registered name as a title under the status bar, and show its icon with the bundle identifier beneath it. The app's own content still stays out of scope.

Right now SBSceneView's constructor keeps the application and sets one fixed background colour, 0.93/0.95/0.98. Every scene opened over the home screen therefore looks identical. Now that the home screen is becoming a real icon grid (SBHomeScreenView, with taps calling open), a tap that lands on an indistinguishable blank page gives no feedback about which app launched. The scene doesn't draw the app's content, and shouldn't try, but it can identify the app.

For the name I want what the person saw under the icon, not the bundle identifier. LSApplicationWorkspace::defaultWorkspace()->allInstalledApplications() already gives LSApplicationProxy objects. I'll scan them for a matching applicationIdentifier, prefer localizedName, and fall back to itemName when that is empty. If nothing matches, for example a scene opened for an unregistered bundle from a script, I fall back to the bundle identifier so the title is never blank. I'm reusing SBIconImage and SBIconTint from the home screen header rather than inventing a second colour scheme, so the scene's colour matches the icon that was tapped.

Layout: the title bar spans the width and is the status bar height plus a fixed 52 points. That keeps the title below the status bar whether it is shown or hidden, because statusBarFrame reports the real height. The bar takes the tint. The page background is a light wash of the tint, 0.9 plus a tenth of each channel. The title text is black or white depending on a luma threshold of 0.6, so pale icon colours stay readable. The bar is non-interactive. The icon is a 96-point image view centred slightly above the middle, with the bundle identifier in small grey centred text under it.

Elsewhere, HomeScreen builds an SBHomeScreenView instead of a plain UIView. Its launch handler defers to the run loop and either opens the scene or announces a Settings launch, since Settings lives in another process. It hides the home view while a scene is up, and reloads icons and unhides it when going home. The scene lookup walks all installed apps each time a scene is constructed. That is fine at this scale, and sceneFor probably caches scenes anyway.

Tests should pin down a few things. Opening an installed app gives a scene whose title label carries the registered localized name, or itemName when the localized name is empty. An unknown bundle shows its identifier as the title. The caption always shows the bundle identifier. The bar's colour equals SBIconTint of the icon. A light tint gets black title text and a dark one white. Separately, going home after open unhides the home view.